Copying a stretch of a text file into a context or concordance line is slow on long files. Every byte outside tags is read and classified one at a time, even when the settings admit every kind of ordinary text byte, so nothing is filtered. Such stretches should be copied much faster. The result must stay exactly the same as today: tabs become spaces, line breaks collapse the same way, tags are still handled, and the recorded file positions after each kept byte stay correct.

Today `CopyStretch` sets the reader's window and then loops on `ReadClassified`, testing each byte's class against `admitted` and feeding kept bytes to the `LineBreakCopier` one `Append` at a time. When word, delimiter, white space and new line classes are all admitted, the class test never rejects an ordinary byte outside a tag. The per-byte state machine then only costs time. The reader is getting a `PlainRun` call that returns the buffered bytes from the position that classify without tag state: up to `n`, stopping at a line feed or a tag or word-tag opener, and empty inside a tag, a word tag or a classified window. I'll check for that all-admitted case once per stretch. While it holds, I take a run, copy it, `Skip` over it, and fall back to `ReadClassified` only when the run is empty.

Copying the run must match what many `Append` calls would give. A run can still hold tabs and carriage returns. Tabs turn into spaces, and a carriage return has to go through `Append` so a doubled `\r` is still dropped. So when no positions are wanted, I split the run at each tab or carriage return. The stretches between them go in through `AppendPlain`, which updates `prev_` and `first_` as `Append` would, and the separator byte goes in alone. When `positions` is given, I keep a byte-by-byte loop over the run, because only `Append`'s return value says whether a byte was kept. The pushed position is the run start plus the offset plus one. Line feeds never enter a run, so their drop logic stays in `Append`. If any class is not admitted, the old path runs unchanged.

A test should compare this path against byte-by-byte copying on text with tabs, CRLF, doubled carriage returns, tags and word tags, and stretch ends inside a buffered run. It should check both the text and the positions vector.